Our workbook imports read number cells inconsistently. The part import accepts thousands-grouped numbers and exponent forms like "1e-05", but the stock count import rejects " 2,000 " and only reports that a value is not a number. Every import should read number cells by the same rules, and a refused cell should say why: not a number, or, for example, too many decimal places. The full-width comma "，" should also be accepted as a grouping separator. Finally, an import that silently stops at an empty code cell should tell the user at which row it stopped and that the rows below were not read.

Today the part import keeps its own `readNumber` in an anonymous namespace. It removes ASCII commas from a thousands-grouped text, rewrites an exponent form as a fixed six-decimal number, and passes the result to `NumberEntry::read`. Any failure becomes the fixed message "不是数字". The count import does not use any of this. It calls `toDouble` on the trimmed text, so grouped numbers fail there. The shared `run` loop also ends at the first row whose code cell is empty, or past `LastRow`, and records nothing. A user with a stray gap in the sheet loses every row below it without any message.

I am moving `readNumber` into `SheetImport` so every import reads the same way, and widening the grouping pattern to accept U+FF0C as well as ASCII commas. Next to it goes `numberRefusal`, which takes the column caption, the text and the `NumberEntry::Problem`. NotANumber and Grouping both still read as "不是数字", because a bad grouping is a non-number from the user's side. Every other problem uses `NumberEntry::problemText`. I considered keeping a per-import helper, but the count and part imports need identical behaviour, so one shared function is the simplest way to keep them in step. The part import then drops its now-unused QLocale, QRegularExpression and cmath includes, and the count import its cmath include. The customer import probably needs the same switch, and I still have to check it.

For the stop, `run` sets `Outcome::stoppedAt` only when it breaks with `row <= book.rowCount()`, meaning something is left unread. An empty trailing area therefore yields 0. `stopNote` then phrases the two cases: a stop past `LastRow`, or an empty code at a given row. The imports append this note to their closing line. Tests should pin down these cases: "1,234.5", " 2,000 ", the full-width comma, "1e-05", an empty cell reading as 0, and refusal texts for both kinds of problem. They should also check `stoppedAt` with a gap in the middle of the sheet, with only trailing blank rows, and with a cancelled import.